In the update dialog, the product list's columns (Produkt, Beschreibung, Datensatz, Stand) get their widths once, when the list is filled. If the dialog moves to a monitor with a different scaling, the system rescales the dialog and the list, but the columns keep their old pixel widths. They then leave empty space or get cut off. The columns should always split the list's current width in the same proportions, both when the dialog opens and after any change of resolution, so the list stays readable on every screen.

Right now `fillList` reads the list's client rectangle and calls `addColumn` four times, with widths of 24, 38, 18 and 20 percent of that width. Nothing recomputes those widths afterwards. Meanwhile `WDialog` now forwards `WM_DPICHANGED` as a posted registered message and calls the virtual `onDialogDpiChanged` once the system has finished scaling the template. So the list control has its new size by the time that hook runs, and column widths are one of the things the hook's comment names as needing a redo.

I'll split the column setup in two. Creating the columns happens once, from a table of titles, with width 0. Sizing them moves into a separate `fitColumns` that reads the list's current client width and applies a table of percentage shares, using the new `WControlListView::setColumnWidth` (which sends `LVM_SETCOLUMNWIDTH`). `fillList` calls `fitColumns` right after creating the columns. `UpdateDialog` overrides `onDialogDpiChanged` to call it again. Keeping titles and shares in two parallel arrays next to the `Column` enum keeps the order in one place. I drive the loop with `std::size(columnShares)`, so `<iterator>` is needed.

The shares add up to exactly 100, as before. Integer division can leave a few pixels unused, which is acceptable. I size against the client area rather than the window, as the current code does, so a vertical scroll bar can still take space. I don't need a rounding fix-up. A test should open the dialog at one DPI and then at another, or trigger the DPI change. It should check that each column's width is its share of the list's client width, and that the four titles still appear in order. The screenshot tool's per-control measurements could help confirm the list's size at different DPIs.